When the downloader's resumable download fails before it starts, the caller learns almost nothing. A size query that cannot connect reports an error code of 0 and only the text "get size failure!". Transfers that start on https should never be fetched over plain http or ftp after a redirect, and a server whose certificate does not match its host name or comes from an unknown authority must be refused. Each refusal should carry the curl code that explains it, fetch nothing, and leave a partly downloaded target file exactly as it was, so a later resume still works.

Today DownloadFileResumable on UrlDownloaderCURL fails an unreachable host at the size query, but errorCode stays 0. Only errorText, "get size failure!", says anything, and that text is the same for every size-query failure. A caller cannot tell a connection failure from a refused certificate or a redirect it will not follow. The existing UnreachableHost test even pins errorCode to 0, so that test has to move to CURLE_COULDNT_CONNECT along with the fix.

The cause is that the size query's CURLcode is dropped on the way back to the downloader. The fix is to pass the curl code through to errorCode, keep errorText as "get size failure!" for the size phase, and keep httpError false. For a failure during the transfer itself, errorText should be curl_easy_strerror of the code, turned to wide text. Both phases depend on the shared setup: TlsTrust::applyVerification now takes the URL and returns a CURLcode instead of a bool. That lets it restrict the protocols to http and https, refuse a redirect that leaves https, and report why. I would rather do this once there than guard each caller, because UrlRequestCURL's GetRemoteFileSize, GetToString and DownloadToFile and the entry handler all build their handles the same way. Their tests are changing at the same time. Making DownloadToFile delete the file when a transfer fails is part of that work and still needs a look in its own code.

Edge cases matter. A redirect to http and a redirect to ftp should both end as CURLE_UNSUPPORTED_PROTOCOL without a request reaching the plain server. Because nothing goes out in clear text, no https address leaks as a Referer. A redirect can also come during the ranged download after the size query has passed; that is a separate path and must give the same code, with strerror text rather than the size-failure text. Certificate problems, whether another host's name or an unknown CA, must fail in the handshake with CURLE_PEER_FAILED_VERIFICATION, before any HTTP request. A target that already holds 1000 bytes from an earlier attempt must not be truncated or appended to by a refused transfer.

Besides the trust layer, the downloader's error bookkeeping for the download phase has to record the curl code and its text. The CURL handles in the tests move to UniqueCurlEasy.

The test should be one table over five refusals: size query redirected to http, size query redirected to ftp, download redirected to http (the head passes and the fetch redirects), a certificate for another host, and one from an unknown CA. Each row should check the return value, errorCode, httpError, errorText, and that the 1000 seeded bytes are unchanged. After the loop, the plain server and the other-host server must have logged no requests at all.